The codebase has three nearly identical COM smart-pointer templates: a ComPtr in a shared Win32 helpers header, a Com class in the WIC image reader, and a ComRef in the DirectShow reader. Their method names differ (out versus put), and they differ on whether an existing pointer is released first. We want a single shared COM pointer used everywhere. That keeps ownership behaviour consistent and easier to review.

Today the DirectDraw screen opener holds its IDirectDraw and primary IDirectDrawSurface in ComPtr and passes dd.out() and surface.out() to DirectDrawCreate and CreateSurface. ComPtr's out() resets before handing back the slot, and it also offers reset() and release(). The WIC reader's Com::out() does not reset, so reusing one would leak a reference. The DirectShow ComRef resets in put() and adds put_void(). These are the same idea three times with drifting semantics. The DirectShow ComRef already has the reset-on-put behaviour, so I'll turn it into the common type in a new platform/win32/com_ref.h. Then I'll delete ComPtr from the GDI helpers header and Com from the WIC reader.

In this file the change is mechanical. I include the new header and switch the two locals to ComRef, calling put() instead of out(). The get() and operator-> calls stay the same. Because ComPtr had release() and ComRef as it stood in the DirectShow reader did not, I still need to check that nothing else in the project called ComPtr::release() or relied on ComPtr by name before removing it. A test should pin down that put() releases any held pointer before reuse, and that destruction calls Release exactly once.